The routine that reads a forecast.solar result has grown into one long block. It checks each series' timestamps and values, then turns the sorted entries into forecast periods, and all of that sits inline with early returns that set the error text. It is hard to follow, review or change safely. I want it restructured so that reading a series and building the periods are each a separate, self-contained step. Observable behaviour must stay exactly the same: the same periods, the same error messages, and the same "no forecast period" outcome.

Today readResult walks the series names and, for each present one, iterates the JSON object inline. It parses the date from the first ten characters and, unless the series is the daily one, the time from position 11. It demands the exact key shape and a year between firstYear and lastYear, and checks plausible() against a maximum. It then appends an Entry whenever the series is daily or the clock resolves an instant, and finally sorts by instant. After the "neither watts nor watt_hours_period" check, a second inline loop builds m_periods. Between consecutive same-day entries it takes the energy directly or by trapezoid over the powers. A day-opening energy entry with a positive value gets a start one hour earlier, clamped to local midnight when the clock can resolve it. Any energy above maximumPower times hours plus roundingWh is refused. Every failure sets m_errorString and returns from the middle of a long function.

Nothing is wrong in the logic. The need is readability, and code elsewhere in the project is getting the same treatment, since the energy-charts and aWATTar parsers are also being split into focused steps. I'll pull the two loops out into free functions in the anonymous namespace. readSeries takes what it needs explicitly: the series name, the entries object, a daily flag, the maximum, kwp, the clock, and an output vector; readPeriods takes the entries, a fromEnergy flag, maximumPower, kwp, the clock, and an output list of periods. Each returns the refusal reason as a QString, empty on success. The caller assigns that to m_errorString and returns if it is non-empty.

The alternative the energy-charts parser suggests is private member functions that set m_errorString themselves and return a bool or an empty container. I prefer free functions returning the message here. They touch no member state beyond the output pointer, so they are easier to reason about, and the header doesn't need to change. Passing s == 3 as the daily flag and names[s] as the name keeps the call site honest. The daily local variable disappears because only the call needs it.

The subtle part is keeping error behaviour identical. Previously a period error returned before the "no forecast period" check. Now I assign the helper's result to m_errorString and only report "no forecast period" when m_errorString is empty and m_periods is empty, so the order of precedence holds. Partial results also behave as before. Entries appended to series[s] before a refusal stay there, and so do periods appended to m_periods before an implausible one. Both loops wrote straight into those containers anyway, so passing pointers to them changes nothing. The midnight clamp and the entry.instant <= start skip move unchanged, and the helpers still reach hourMs, roundingWh, firstYear and lastYear because they live in the same namespace.

Nothing outside this file should need touching, since parse and readResult keep their signatures. I should still check that Entry and SiteClock are declared before the new functions in the anonymous namespace, and that std::sort's header is still included where the sort now lives.

Tests should pin the unchanged behaviour. That means an unreadable timestamp message naming the series, an implausible value message with the kWp, and an implausible-energy period message. It also means "no forecast period" when only zero-valued day-opening energies arrive, the first period of a day starting an hour earlier but not before midnight, and power-derived periods using the trapezoid. Finally, a period error must win over the "no forecast period" message.